Calling a global function with a single argument, which is the common GETGLOBAL / load-the-argument / CALL-of-one-for-one-result sequence, still costs three separate dispatches in the translated loop, even when the global sits where it was found last time. Hot loops that call small helper functions therefore pay for dispatch overhead they don't need. These calls should run faster. Error reporting, line information and jumps that land inside the sequence must behave exactly as they do now.

Today vmTranslate gives each instruction its own handler. It already fuses MOVE+LOADK/MOVE+CONCAT onto the first instruction and leaves the followers with their own forms, so jumps into the middle still work. I can do the same for a GETGLOBAL into t, followed by an instruction writing t+1, followed by a CALL1 whose A is t. The second instruction can be a MOVE, LOADK, ADDRK or SUBRK, so a small table mapping each argument handler to its fused form keeps the check to a single pass after the concat pass. I key off the handlers already chosen rather than raw opcodes, so that the specialisation into ADDRK/SUBRK and CALL1 is already settled. A pattern only fuses when the j+1 handler matches one of the four entries.

Other parts have to follow: the opcode list, and a handler that reuses the node cache. I am pulling that cache out of x_getglobal into a helper so both paths share it. On a cache miss the handler falls back to x_getglobal. A non-number operand for ADDRK/SUBRK falls through to the next dispatch so that string coercion still happens. Tests should cover all four forms, jumps landing on the argument and on the call, a "5" string operand, and a global that stops being a function, which must still report its name.